Tests that feed hostile or oversized zip archives to the unpacking code each build their archives inline with their own Python snippet. Those archives are also stored uncompressed and cannot carry large zero-filled entries cheaply. Archive tests in several files need one shared way to write any zip entry exactly as given (odd names, links, folders, modes, big compressible content), so the size bounds can be tested too.

Right now the hostile-archive test in the headless-modes tests drives `/usr/bin/python3` with an inline `zipfile` script. It takes (name, content, mode) tuples, maps mode 0 to `0o100644`, and writes entries with the default compression, which stores them. That works for path-escape and link cases, but the new archive tests also check entry count and per-entry and total size limits. A bomb entry of just over 1 MiB would mean shipping megabytes through argv as JSON, and without deflate the archive is as big as its payload. So I'm moving this into the shared test support namespace as a `ZipEntry` struct plus a `writeZip` helper.

The struct gets an optional `zeros` count that replaces the content with that many zero bytes, and every entry is written with `ZIP_DEFLATED` so the archive stays small. Mode 0 still means a regular file. Folder entries take names ending in `/` with a 040 mode, and link targets go in the content field. The helper throws on a failed run instead of asserting, so it can be used inside an expression. It returns the archive path so a test can pass it straight to the extractor. The old inline test moves to the new archive test file, which should check accepted versus refused archives, that nothing outside the target folder changes, and that stored modes are normalized to 0755/0644.